Some labels whose text comes straight from the .ui design get clipped on screen. This happens because the face that stands in for the Windows font is wider. The cut-off part is lost without any notice. Every design label should show its whole text or fit it, with the full text available as a tooltip, across all windows, right after setup.

Today each window calls applyPixelSizes after setupUi. It only turns the "pixelSize" dynamic property on each widget into a pixel font size. The design texts in the .ui files were measured against the Windows font, so in the substitute face a label can overflow its width, or its height when it wraps, and get cut silently. fitText already handles this case: it shrinks the text down to a minimum pixel size, then elides, and puts the full text in the tooltip. But it only runs where code sets a text on purpose. I will extend the same setup pass to walk every QLabel once fonts are final and call fitText only when fits says the text doesn't fit. Labels with an empty text and labels with RichText are skipped, since ellipsizing markup would break it. Because the function now does more, I am renaming it fitWindowTexts. That means every form constructor and the header comment change too.

Running the check once here rather than in each form keeps the fix in one place. Labels whose text is filled later still go through fitText at the places that set them, which probably covers the exam options. A test should load long options and explanations and check two things. Each option label shows within its bounds, either wrapped or as a single line. Its final character is still reachable in the text or the tooltip.